The recorder and UDP reader background threads show up unnamed, or under the process name, in top -H and in a debugger. That makes it hard to tell them apart when diagnosing CPU use or hangs. Each should carry a recognisable name, and tests should check that the name is there.

Right now CLineRecorder::Run and CUdpReader::Run start working straight away and never name their threads. So anyone looking at per-thread CPU or a debugger's thread list sees only the inherited name. I'll call pthread_setname_np(pthread_self(), ...) at the top of each Run, with "qn-recorder" and "qn-udp-reader". Naming from inside the thread avoids needing the handle from the creator. It also makes the name the first thing set in CUdpReader, before it tries the SCHED_FIFO priority, which can be refused. Linux caps thread names at 15 characters plus the terminator, and both names fit. The recorder file needs <pthread.h>; the UDP reader probably already has it for pthread_setschedparam.

For tests, the message-window test and the UDP endpoint test include a helper, support/threadnames.h, that lists the process's thread names. It probably reads them under /proc, but I still need to check that. After StartRecording and after Open, each test uses QTRY_VERIFY because the thread may not have run its first line yet.